User-object scripts can't learn much about where they are drawn. kvtdraw.getPageCounter and getSystemCounter always return 1. Scripts also can't read page-setup options, the properties of their staff, or the printable page's rectangle. They need all of these to adapt their drawing on printed or previewed pages.

Today the draw state carries the font, the object's own position and the score, but nothing about the staff or the print run. Both counters share one GetCounter function that pushes the constant 1. The fix is to carry the missing facts in TKvtDrawState: a staff pointer, the page and system numbers defaulting to 1, and a hasPage flag with a TDcRect pageRect in device units. That needs the device_context include and a forward declaration of TMusicStaff. PrepareDrawState fills the staff pointer from the staff and the other fields from the print data, and only while drawing for the rect. Converting the rect to object coordinates inside the Lua call, as getPageRect, keeps the state in device units like the font.

Edge cases. Counters clamp to at least 1 when the page or system is 0 outside a print run. getStaffProp and getPageSetup give nil when there is no staff or score, or for an unknown name. getPageRect returns nothing when hasPage is false. Tests should pin case-insensitive names, the predraw and draw contexts, the rejection in the edit context, and a rect whose y axis is flipped in step units.